The XML reconciliation window and the batch window each run their background work with their own copy of the same thread code. Each window keeps a cancel flag, a thread and a stop-and-wait helper. Each builds its own error reporting and its own queued calls back to the GUI. The goal is for both windows to behave exactly as they do today, with cancel, close and progress updates unchanged, while sharing a single background-run mechanism. A fix or change should not have to be made twice.

Today TfrmConciliacaoXml holds a std::atomic<bool> cancel_ and a std::thread worker_. Running() reports worker_.joinable(), and StopAndWait() sets the flag and joins. The destructor, closeEvent and reject all call StopAndWait(). The worker lambda catches NfeCancelled and std::exception, turns them into a QString error, and posts Finished back to the window with QMetaObject::invokeMethod and a queued connection. Progress is posted the same way. TfrmLote does the same thing with stop_, except that its worker catches only std::exception. I want both windows to use a shared BackgroundRun member owned by the window. It will provide Stop, StopAndWait, Running, Stopping, stop_flag, Post and a typed Start that takes a job and a completion callback. It will catch exceptions and deliver the message as the error string.

Because of that, the header no longer needs <atomic> or <thread>, and the StopAndWait declaration goes away. In the window I keep the "Conciliação cancelada." text by rethrowing NfeCancelled as a std::runtime_error. Progress checks Stopping() where it used to read cancel_. The job lambda should capture only its inputs, not this. The joinable-based join in Lote's Finished goes away. It needs confirming that BackgroundRun makes Running() false before the completion runs, or SetRunning could get out of step. Tests should cover three things: that cancelling still shows the cancelled message, that closing during a run waits for the worker, and that progress posted after Stop is ignored.